When a batch rename includes a photo whose file name is not valid text in the system's encoding, such as one from an old archive, that photo still takes a number and then fails in a confusing way. It should be skipped without using up a number. The file should be left untouched, and the result should say plainly that its name is not text.

At present batchRename walks the shots, reads each folder's entries and hands out counter numbers in order. A name whose bad bytes were replaced on decoding comes to us as a path with the replacement character, and no file exists under that path. So the shot enters the loop like any other and fails somewhere later, with a reason that has nothing to do with the real problem. It probably also costs a number along the way. The fix is to check each shot's names up front with the shared FileNames::lostInDecoding helper, which is the same test the viewer now uses. If any name in the shot fails it, I count every name of that shot as not renamed with msg.errNameNotText and continue before the folder listing and the counter are touched.

I could simply check whether each file exists. That would mix this case up with files that have really gone, and those deserve a different message. A shot with any such name is skipped as a whole, so a sidecar never gets split from its photo. A test should create caf\xe9.jpg from raw bytes and batch-rename it together with tea.jpg. It should expect one renamed, one failed with the new reason, tea.jpg becoming trip-001.jpg, and the raw-byte file still on disk.